The DGN file handler loads every "*.so" in the plug-in folder it is given, as long as the path is absolute. It does not look at who owns that folder, the folders above it or the libraries, or who may write them. A library that another user put in place or can rewrite is run like the user's own. Plug-in code should load only from files and folders that nobody but the user and root can change. A bad folder should be rejected outright. A bad library should be skipped, and the caller should be told why so the user can see it.

Today `AtualizarPlugins` refuses an empty or relative folder with `EInOutError`, then calls `DescarregarPlugins`. It lists the readable "*.so" files in name order and hands each `absoluteFilePath()` to a `QLibrary`. Anything that fails to load or lacks the required exports is dropped silently. Nothing looks at ownership or mode bits. A folder that is group- or world-writable, or that belongs to someone else, is used as is. So are a library with those properties and a symlink that points into such a place.

I'll add a per-path test built on `stat` (symlinks followed). A path fails if its owner is neither `geteuid()` nor 0, or if it has `S_IWGRP` or `S_IWOTH`. Group write counts too, because the group may hold other people. The one exception is a sticky directory (`S_ISVTX`) met on the way up to the folder. Others can write there, but they cannot remove or rename entries that are not theirs, and /tmp should keep working as an ancestor. The plug-in folder itself gets no such exception. For the folder, I resolve it with `canonicalFilePath` and then walk each parent until `isRoot()`. For a file, I check its canonical target. If the name is a symlink, I also check the target's folder and its ancestors the same way, because the symlink brings in a second directory chain.

The folder check runs before `DescarregarPlugins`. That keeps the existing promise that a refused folder throws and leaves the loaded plug-ins untouched. A refused library does not abort the scan. It is recorded as one message, logged with `qWarning`, and skipped. The function now returns these messages as a `QStringList` so a dialog or caller can show them. I pass the canonical path, not the listed name, to `QLibrary`, so the file that passed the check is the file that gets loaded. I considered filtering inside the `entryInfoList` call, but `QDir` filters only know the current user's access and the entry type, not owners or group/other write bits. And a silent filter would give the user no reasons.

Some edge cases need care. `stat` can fail, so the message includes `strerror(errno)`. A dangling symlink has an empty canonical path and is reported as missing. Root-owned parents such as /usr pass as they are. Every reason names the offending path, so a refusal caused by an ancestor says which ancestor. The header comment for `AtualizarPlugins` must spell out the new rules and the return value. Probably every caller still needs a look, to decide whether to show the refusals or just ignore the list.

For the tests, the fixture cannot rely on the umask anymore. It should chmod the plug-in folder to 0755 and copy each library with mode 0755, or the existing tests would start failing on hosts with a permissive umask. A new test builds one case per kind of file: a plain copy, a group- or world-writable copy, and a symlink into the user's own folder, into a 0777 folder, or into another user's folder. Only root can chown, so cases that need another owner run only as root.

That test should check two things. First, the refused names come back as messages. Second, no code from a refused library ever ran. The test libraries can record their path in the file named by `TELVARN_PLUGIN_CARGAS` when loaded. It also needs folder-level cases that expect `EInOutError`, with the previously loaded plug-ins still in place.